The Preferences dialog treats the game folder as a single place. Left empty, it picks the first of a fixed list that exists. A chosen folder is searched alone. That is not how the game finds its data. It looks first in the player's own folder under the home directory and then in the installed one, and a mod's folder is followed by its base game. So textures that the game would show are reported as missing. The dialog should show and search every folder the game would, in the game's order. It should also stop the user from saving a folder that does not exist, and ask first before saving one that holds no game data.

Today the dialog leans on Settings::UsualGameFolders and Settings::FirstUsualGameFolder. An empty field becomes the first existing entry of a fixed four-path list. The "In use:" label shows that one path, and LookUpTexture gets a single folder. Browse starts from that same first usual folder. OK goes straight to QDialog::accept, so any text at all, even a path that does not exist, gets stored.

The cause is the model of one folder. The game layers its home data over the installed data, and a mod over its base game. One folder cannot express that, so a texture sitting in the installed pak0.pk3 is "not found" when a mod folder is chosen. Settings now gives a list through GameFoldersToSearch(chosen), and that list is built by the core search_places code. The dialog should use the list rather than build its own. That way the dialog, the main view and the command-line renderer all agree on one order. Rebuilding the old QStringList here would drift away from the core rules.

Several parts of the dialog change. The "Searched:" label lists each folder on its own line, with a note from HoldsGameData on what it holds. The tests expect forms like "(1 archive)" and "(8 archives)". When the list is empty the label says "none: no game folder exists". LookUpTexture takes the vector, and its Where() and problem texts now name the folder an archive came from and every folder searched. The hint text is built from KnownGames, using each title, home folder, base name and install folder, instead of the old hard-coded paths. Browse starts at the front of the list for an empty field. Paths cross between std::string and QString through QFile::encodeName and decodeName, with a small FromPath helper, so names that are not ASCII survive the trip.

For OK I override accept and connect the button box to it. An empty field is always fine, since it means the usual places. A path that is not a directory gets a warning message that names it, focus goes back to the field, and the dialog stays open. A directory with no .pk3 and none of textures, gfx, scripts or sprites may still be meant, for example a mod that is still empty. So I ask with AskYesNoCancel, and anything but Yes keeps the dialog open. That warns the user without blocking them. Existence is checked before game data, so a missing folder never reaches the question.

Other code has to follow. Settings drops EffectiveGameFolder, and ShaderExportStartFolder walks the list. The painter takes SetGameFolders, and RenderPreview takes the vector. MainFrame's preferences test must now answer yes, because its chosen folder holds no data.

The tests should pin several things. A folder with no known game's name is followed by the installed base, both in the status text and in "Searched:". An empty field on the test machine lists only the Debian openarena path and finds a texture there. For OK, a table of cases should cover a missing folder refused with its message, an empty folder refused on No and taken on Yes, a folder with data taken without a question, and an empty field taken.